Calling off a picture read running on a worker thread should stop it promptly, whatever the format. Today only the JPEG reader is known to stop partway. A TIFF read in particular goes through every strip or tile and the whole pixel conversion before anyone checks. That wastes time and memory on work nobody wants. I want every reader (PNG of any colour type, depth or interlace, TIFF in strips or tiles, JPEG and GIF) to stop within the row, strip or tile under way when called off, failing with its bad-file error and no picture. A read that is not called off must give the same picture as before.

Right now `workCancelled()` only reads the thread-local flag that a `WorkCancelScope` installs. The JPEG reader works differently: `JpegCancelWatch` copies the flag pointer at construction and its progress callback loads that pointer directly. The TIFF reader never asks at all. It allocates a `std::vector<uint32_t>` raster, hands it to `TIFFRGBAImageGet`, and converts the whole raster to RGB in one loop. The only cancel test covers JPEG. I probably also need to check how the PNG and GIF readers ask, because nothing pins them down yet.

To test "stops within the unit under way" without sleeps and races, I have to see each ask and cancel at exactly the one I choose. My plan is a thread-local probe that `workCancelled()` calls before it reads the flag, installed and restored RAII-style the same way the scope is. That means the JPEG watch must stop loading its stored flag and call `workCancelled()` instead. Otherwise its asks would skip the probe and the count would be wrong. It still attaches `cinfo.progress` only when `workCancelFlag()` is set, and the callback runs on the decoding thread, so the thread-local lookup is correct there.

For TIFF, the natural place to ask is `memRead`. libtiff pulls each strip or tile through it during `TIFFRGBAImageGet`. While a pixel read is under way, a cancelled read sets `stoponerr` on the `TIFFRGBAImage` and returns nothing. That way libtiff gives up instead of treating the strip as damaged and carrying on. The conversion loop becomes per-row, asks each row, and returns an empty image when called off. The raster currently costs a full clear up front through `resize`. I'll switch it to `zeroedLargeBuffer`, which gets cleared as the read first touches it, so a read called off at its first strip hasn't paid much before stopping. A failed allocation still reports `ImgOutOfMemory`.

The test runs each read on its own thread with a `WorkCancelScope` and a probe. At ask number `callOffAt` the probe signals the main thread through a mutex and condition variable, then waits until the flag is set. Any ask after that counts as reading on past the cancel. For each format I give a lower bound on asks: `h` for PNG rows and GIF, `7 * h` for interlaced PNG, `h / 4` for four-row TIFF strips, the tile count for 16 × 16 tiles, and `h / 16` for JPEG. I cancel at half that bound. The expectations are zero asks after the cancel, a null image, and the format's bad-file error. With `callOffAt` at 0 nothing is ever cancelled. The full read must reach the bound and match a read made on a thread with no scope.

PNG has the most paths, so I'll write fixtures with libpng itself. They cover 16-bit interlaced RGBA with gAMA, 2-bit interlaced palette with tRNS, 16-bit and 4-bit grey with a tRNS key, grey+alpha, and interlaced RGB with tRNS and gAMA. The samples are seeded noise in which a third of the bytes are 3, so the key colour actually occurs. For interlaced output libpng wants the whole rows again on each pass, so I replay the same noise sequence per pass. To check pixel values and not just the cancel behaviour, I compare against libpng's simplified reader composed onto white. I give it the same samples written without interlace, because that reader garbles interlaced 16-bit.

Some smaller points. The libpng writer needs a setjmp trap, and a failed write should surface as a test failure, not an empty file that fails silently. The JPEG case goes through a lambda so that `readJpeg` fits the two-argument reader type. The existing JPEG-specific test has to keep passing now that the watch no longer caches its flag.